Two migration tests, one for the batch run and one for the migration itself, each start a real print server on a data folder to check that the migration refuses while the folder is held. Each writes out its own fork, exec, wait-until-held and kill logic, and the two copies already differ. The batch test does not check that the server ever held the folder, so it could pass for the wrong reason. I want one shared way to do this so both tests behave the same and always clean up the server.

Today each test forks, runs execl on CV_SERVER_PROGRAM with the data root, a port of "0" and a loopback bind, then polls printServerHolds every 20 ms up to 500 times, which is about 10 s. Afterwards it sends SIGTERM and calls waitpid. The migration test records whether the folder was held and asserts it only after killing the child. The batch test ignores that result. If ASSERT_GT on the pid fails in either test, fork has failed and there is no child, and no later assertion runs before the child is killed. I'll move this into the fixture header as a small RAII class. Its constructor forks and polls, held() reports the result, and stop() terminates and reaps the child. The destructor calls stop(), so an early ASSERT return still stops the server. stop() has to work when called twice and when fork failed, so it does nothing once pid_ is not positive. The poll loop also skips waiting when fork returned -1.

The header then needs signal.h, unistd.h, chrono and thread, plus migrator.h for printServerHolds. The test files can drop those includes. Both tests will run ASSERT_TRUE(server.held()) before running the migration and call stop() explicitly before their expectations, so the server is gone before the results are checked. The tests should pin down that held() is true and that the run is refused with exit code 2 and the server-running message.